The rundown list has seven columns: key, name, kind, target, schedule, next run and on-air state. Beside the item editor it gets too wide, so the name column is squeezed and the operator has to scroll sideways to see everything. The list should show every column at once with no sideways scrolling. The name should get the room that is left, and the item's kind and the schedule in words should still be available on hover. The window tests should follow the new column positions.

The rundown list now carries KindColumn and ScheduleColumn. Together with the editor, which has a maximum width of 260, they push the name column out of view. I will drop those two columns and turn them into tooltips. The kind and the text go on the name cell, and the schedule in words goes on the next-run cell, so nothing is lost. I prefer this to keeping the columns and narrowing them, because that would still leave the list needing a horizontal scroll bar. The column order becomes key, name, target, next, air. I will turn the horizontal scroll bar off and elide text on the right, so the name column stretches into the space that is left. I will also narrow the editor to 225.

Because the columns shift, this test file has to follow. The next-run check in the schedule test reads column 5 today and must read column 3. The on-air checks read column 6 and must read column 4, both for the "● 播出中" mark and for the empty text once a broadcast replaces the item. The tests should still check that the next-run column is not empty after scheduling. They should also check that the on-air mark appears only on the row currently live for its target and clears when that row is replaced. The data the tests look at stays the same; only the column positions move.